When a segment is walked across the grid's cells, the last row (or the last column of a row) currently absorbs everything left of the segment, with no upper limit. That is only wanted when that row or column ends inside the grid. When it is the grid's final row or column, geometry past the far border ends up attributed to a cell. Geometry beyond that border does not belong to the grid and should not be assigned to any cell.

In walk_segment_cells, the row loop splits the remaining parameter range [tA, tB) at each row's upper line. For k == last_row it uses infinity as the upper bound, so whatever is left goes into that row. That makes sense when last_row is derived from the endpoints: a sliver past its upper line is only there by rounding, and a real split would lose it. The column loop does the same with row_last and line1. The catch is that last_row can also be the grid's top row, rows - 1. In that case the infinite bound carries geometry beyond the border at +1 into the grid. I want the unbounded split only when k + 1 < rows, and otherwise the real cell_upper_boundary(k, rows, dy). Columns get the same rule with l + 1 < cols and dx. Clamping the endpoints before the walk is the other option, but it would disturb the rounding tolerance that the unbounded split exists to keep.

Computing the bound first and then making one split_segment_range call keeps both loops short and symmetric. When the real bound is used at the border, any piece above it probably comes back as r.high or c.high, and the existing loop then moves tA or G on. That path needs a check to confirm nothing past the border is emitted and that the loop still terminates, since k + 1 would reach rows. Tests should pin down three things: a segment crossing the +1 border is cut there, a segment ending a hair past an interior row line is still fully kept, and both hold for columns too.